A knapsack-style row over general integers, with small integer coefficients, nonnegative variables and a large capacity such as 3.0e7, is now flagged as having a large side, as if its activity could round at the tolerance scale. At an integer point the activity of such a row is an exact integer, so the flag is a false alarm and makes us treat a plain, exactly computable model as numerically risky. Rows whose terms can stay below 2^53 at every point that satisfies them should not be flagged. Rows that can exceed that, or that are not integer rows, should still be flagged.

Today HasLargeSideRow flags any row whose finite side has magnitude at or above 1e6. It does not look at what the row contains. The threshold exists because a large side can hide rounding in the activity. That reason does not apply to a row whose coefficients are integers on integer columns. At an integer point that row sums to an integer, and the sum is exact as long as every term and every partial sum stays below 2^53. So I will skip such rows before the side check. To decide which rows qualify, I bound each term by its column bounds and tighten that bound by what a finite side leaves once the other terms take their extreme values. Then I require every term and the sum of those bounds to be below 2^53.

The test should pin down these cases, using 7 x0 + 12 x1 <= side with x0 integer and x0 >= 0. With side 3.0e7 the row is not flagged. With side 1e15 the terms are still bounded well below 2^53, so it is also not flagged. With side 1e16 the terms could reach 2^53, so it is flagged. An unbounded-below x1 means the least activity is infinite and nothing bounds the terms, so it is flagged. A coefficient of -12 gives a term with no least value, so it is flagged. A coefficient of 12.5 and a continuous x1 each mean the row is not an integer row, so both are flagged.

The same notion of an integer row also has to reach the other places that round or check these rows. The point checker should test such a row against its sides rounded inward, with half a unit of room, instead of the relative slack. The presolve rounding of singleton and integer rows should round exactly instead of widening by kRowTolerance. Otherwise, a capacity of 5706573 with step 7 rounds to 5706575.